The WebP and PNG layout walkers each keep their own private copy of the same routine for recording protected byte ranges. It adds a range to the layout's region list and joins it to the previous range when the two are contiguous. Two copies can drift apart, and any future walker would need a third. The merging rule should live in one place, next to the region list it maintains, and every walker should share it. Behaviour should stay exactly as it is today.

Today each Walk class has a private protect(from, to). It drops empty or inverted ranges (from >= to). It extends the last entry in layout_.regions when that entry ends exactly at from, and otherwise appends a new region. The copies in the RIFF walker and the PNG walker are identical line for line. The rule depends only on the regions vector inside PhotoLayout. It never touches walker state. That makes it a property of PhotoLayout rather than of any one format.

I'm moving it onto PhotoLayout as a member, with a short comment. The comment says merging only keeps the list short when callers go in file order, which both walkers do. I considered a free helper taking the vector. A member is closer to the data and needs no extra include or namespace plumbing. Every call site becomes layout_.protect(...). That covers the header call in run(), the chunk pass-through cases, the trailing-bytes call after the RIFF form or after IEND, addBlock's two calls, and PNG's textChunk calls. The walkers' local protect has to go entirely, so no caller binds to a stale copy.

Nothing should change in output. Tests should pin this down. Adjacent chunks collapse into one region. A gap produces a separate region. Calls with from >= to leave regions untouched. The trailing range is present only when bytes follow riffEnd or IEND. Running existing layout fixtures for both formats before and after should give identical region lists.